The loop in MeasureFrequency that collects periods is crammed onto one over-long line. There is also a stray doubled blank line before MeasurePitch. Bring this file in line with the project's line-length and spacing conventions without changing behaviour, so it reads and diffs cleanly alongside similar tidy-ups elsewhere.

MeasureFrequency collects zero-crossing positions and returns 0.0 if there are fewer than two. It builds a vector of differences between consecutive crossings. It then uses nth_element to pick the median period and returns sampleRate divided by that median, or 0.0 if the median is not positive. The loop that fills the periods vector has its body on the same line as the for header. That line runs past the width the rest of the code keeps to. After the function there are two blank lines before MeasurePitch instead of one. Another file gets the same treatment, with FitHarmonic's long signature wrapped, so this is part of a formatting pass.

I move the push_back onto its own indented line and drop the extra blank line. I keep the loop braceless, matching the single-statement style already in the function, rather than adding braces or rewriting it as an algorithm call. That would go beyond formatting. Behaviour, including the early return and the median edge cases, stays identical. No new test is needed beyond the existing frequency checks, which should still pass.